The file output can only append pages in order, so the writer has to produce every page of the database front to back. We need to write any page by its number, for example to fill in page 1 or the catalog later. Consecutive pages should still go out as large writes.

Today `FileOutput::append` adds each page's bytes to `buffer_` and flushes once the buffer reaches `kBuffer`. `flush` then calls `::write` on the descriptor's current position. Output therefore lands strictly in call order. The writer seems to be moving toward streaming rows straight to the file and filling in pages like the page map or catalog out of order. A plain append can't express that.

I'll replace `append` with `put(number, page)` and compute the offset as number times `kPageSize`. I'll keep one buffered run and record its start in a new `bufferAt_`. If a page doesn't continue the run exactly, I flush first and start a new run at the page's offset. `flush` then uses `pwrite` at an offset that advances with each partial write, and keeps the EINTR retry. This gathers sequential pages without a seek per page. The offset is computed in 64 bits before it is cast to `off_t`. I still need to check that `commit` flushes any remaining run. The header comment and every caller need updating. A test should write pages out of order, rewrite an earlier page, and confirm each page's bytes end up at the right offset.